When Apply runs on a settings page, it rewrites every value, even ones the user never touched. So a Line Display port that the selector does not list is reported as "no port is selected", and the page does not confirm that the settings were applied. Only values the user actually changed should be written. An untouched field, including a stored port the selector cannot show, should be left alone, and the page should report success.

Right now Apply walks every field on the page and asks each widget to store its current value. The Line Display port selector has no item for /dev/ttyS17. Asked to store, it has nothing selected, so the dialog lists "LD_USB: no port is selected" and never says "Line Display Settings Applied". The stored port survives only because the write is refused, and the user is wrongly told that something failed. The root cause is that the page writes unconditionally. I'd rather fix that than add the stored port to the selector's items. I want Apply to compare each field with what was read at init and write only the fields that differ. The logging page needs the same rule. Clearing the level on purpose must still store -1, while a level left untouched stays as stored.

The test should keep asserting that port and PID are unchanged and that the serial attribute stays empty. The dialog text should now be exactly "Line Display Settings Applied". The test still expects g_hlqConfigChanged to be true. I need to check that this flag still comes out true once untouched values are skipped.